Reads through the keyed client database are slower than they need to be: big passes over a table read the file in small pieces, and every column read takes SQLite's own lock again. Reads should be faster, and still see every committed change, including changes from other connections.

Today OpenKeyed opens the connection with SQLITE_OPEN_FULLMUTEX and passes nullptr for the VFS, so SQLite uses its default file layer and serialises each API call, column reads included. ClientDatabase already holds its own lock around every use of the connection, so that inner mutex is pure overhead. I switch to SQLITE_OPEN_NOMUTEX. I also pass the name from ReadAheadVfsName() so the file is read in larger blocks ahead of need. This keeps the change in the open path. Tuning individual queries would not fix a slow storage layer.

The risk is stale data. A read-ahead buffer has to be dropped whenever the file changes, whether this connection writes or another connection commits between two reads, and anywhere in the file. The test should cover a table larger than several read-ahead blocks. It should check that a reader sees a writer's update, its own update, and a later delete by the writer. The read-ahead layer itself still needs careful review of its invalidation.